The player colour rules sit under render, but they are not rendering code. They check what the player-colours dialog lets a user pick, and the dialog and its tests are their only users. Move them to the shell layer with the dialog, keeping the same behaviour.

Today CSpkleurenDlg::ChangeSlot asks the host for a colour, passes it to render::CheckPlayerColour together with working_ and the slot, and then acts on the verdict. On kRefused it shows the reason with an exclamation icon and stops. On kNudged it shows the reason with an information icon. The header holds its backup_ and working_ tables as render::PlayerColourTable. The verdict vocabulary, the table type and MendPlayerColours all live in render/player_colour_rules.h, which makes the dialog depend on render for something that is really a UI policy.

I am moving the header and its namespace to shell, not adding aliases in render, so that nothing keeps reaching into render for these rules. Every user has to switch over. That means this dialog's ChangeSlot, its header's include, members and WorkingColours accessor, and the PlayerColourRules tests. Other callers, such as code that mends tables from loaded files, probably still need a look. The existing tests already cover refused slots, nudged greys and mending, so after only the renaming they should pass unchanged.